Comparing a source table with a destination before copying relies on CRC32 row hashes for keyed tables and MD5 for keyless ones. A 32-bit hash is weak: a value built on purpose can pass for another after a short search. The comparison should use one stronger per-row digest for both cases, so a differing row is reliably noticed. Copying should also stop wasting work. A destination whose keys cannot overlap the source's should not be compared at all. Full reads of tables whose rows are not stored in key order should not fetch row by row.

Today step 1 asks both servers for a count and one sum. For a keyed table the sum is over CRC32(row) * (CRC32(key) | 1): the multiplication ties each row's hash to its key, so that swapped values still move the sum. A keyless table sums the first 64 bits of each row's MD5. Step 2 then streams key bytes and row CRC32s, or whole-row MD5s without a key. A CRC32 is only 32 bits. Someone who controls a value could search out a collision in a few seconds and make a differing row look equal.

I will use one digest everywhere: the first 64 bits of the SHA-1 of the row's encoding, sent as 16 hex digits and summed exactly in the server's DECIMAL. I pick SHA-1 over MD5 because the server computes it faster, and 64 bits still means a real collision search. The encoding already contains the key, so a row's digest is bound to its key by construction. That means the CRC-times-key product, and its reasoning in the header comment, can go; swapped values still change the sum. The parsing side changes with it. A row hash becomes an optional 64-bit value read as hex. Anything that is not exactly 16 valid hex digits is "no hash", and no hash is equal to nothing, matching the old kNoHash rule. The header comment has to describe the new digest in step 1 and in step 2, for keyed and keyless tables.

One digest per table is now much cheaper on the main connection pair, so parallelRows rises from 20000 to 300000: smaller tables are compared whole. A whole-table mismatch on a large table would then fall back to one slow stream. The matching code therefore needs its own threshold, 20000 rows, from which on a table compared whole and found different is matched in key ranges at once.

Three new helpers go in this header for the copy engine. The first, KeysDisjoint, takes MIN and MAX of the first column of the source's primary key on both servers at once; each is an index lookup. It answers true only when that column is an integer on both sides and the two ranges do not meet. Any other shape of key, or ranges that overlap, gives false, so the full comparison stays the default. When it is true, the copy treats the destination like an empty one and skips comparing. The second, CatalogueEngine, reads the engine from the catalogue in upper case, giving "" when it is absent. KeepsRowsUnordered then says whether that engine keeps rows in a heap file. For such engines, and for tables without a usable key, the full read becomes one scan in storage order rather than key-ordered chunks, since a key-order read there costs one fetch per row. An empty engine string should fall back to the keyed reader.

Tests should cover these points. Two rows with swapped values must give different sums. A NULL or malformed digest must never match. The hex parse must accept exactly 16 digits. KeysDisjoint must be false for overlapping ranges, for a non-integer first key column, and for a table without a key, and true for clearly separate integer ranges. The engine check must ignore case.